The remote lives in the notification area, so it usually ends with the session, a signal or the display going away, not through Quit. In those cases its shutdown sequence is skipped and settings just typed can be lost. A system-initiated end should shut down cleanly like Quit, never restart, and also work during start-up.

Today the only orderly exit is Quit, which runs Form_Unload and may restart when RedémarrageNécessaire is set. When the system ends the program, nothing runs that sequence. If this happens during Form_Load, the configuration dialog may still be open inside exec(). I want one public entry point, Termine, that main wires to the system's end requests and to aboutToQuit. It clears RedémarrageNécessaire so no restart happens. If the window has started (démarrée), it unloads and closes at once. Otherwise it sets a flag and closes any active modal dialog.

Form_Load then has to honour that flag. It must not open the configuration dialog once an end has been asked for. After the splash closes, it has to unload and return false instead of showing the window. The "empty code" check moves after the dialog block so both paths share it. The configuration dialog should also write the settings on OK, so that an abrupt end before the normal exit does not lose them. Tests should cover an end request while the dialog is open, one after start-up, and a check that no restart follows.